The app's Japanese error messages wrap the cause in ASCII half-width parentheses, which looks out of place in Japanese text. Causes should be enclosed in full-width parentheses so that every dialog reads consistently. The backup-warning test should expect the cause in the new form.

The shared message builder, fileError, puts what failed, the path and the reason on separate lines, with the reason in half-width brackets. This test pins the backup warning's cause text against that exact form: "(ディスクの空き容量が足りません)" for a full disk, and "(同じ名前のファイルがあってフォルダーを作れません)" when a file blocks the folder. Once fileError switches to full-width "（…）", the expectation has to switch too. If it doesn't, the comparison fails even though the dialog is correct. I am changing only the bracket characters. The wording, the Yes/No buttons and the default-No assertion stay as they are.

I prefer keeping the brackets in the expected string over matching only the inner text. The test should pin down the exact form the user sees. Other places also need a look: the unexpected-error report, the workbook size limit, readSchema's rowid text, and the store tests' "行番号（rowid）" rows. Each either adopts full-width brackets or drops parentheses entirely.